Each time the main window opens, it draws its background artwork from the SVG again. This adds time to every start, and the result is the same picture each time. The drawn picture should be kept on disk after the first start and reused later, so later starts are faster. The window must still look exactly the same as when it draws the artwork itself. A missing, damaged or truncated kept picture, or a plain file where the kept pictures belong, must never change what the window shows, and any bad kept picture should be replaced.

Today the frmTaskManager constructor renders main_background.svg through a QSvgRenderer into a pixmap at leastSize, filled with windowColour first. It does this at every start. The pixmap never changes between runs, so this is wasted work at the moment the user is waiting for the window. I plan to move the drawing into an ArtworkCache that takes a folder from the context. An empty folder means it draws as before. Otherwise it stores the drawn rows as raw pixels behind a short mark and the size, and reads them back on later starts. It also checks the size and the exact length before trusting the file. The constructor then asks that cache for the background instead of rendering it itself.

The obvious test would compare the window to a stored reference image. That would break with fonts, styles and Qt versions. I want the window test to use a window built with an empty artwork folder as the reference instead, since that window takes the old draw-every-time path. Every start that uses a real folder must then grab to an identical image. The folder lives inside a QTemporaryDir, so the test needs that include. It also needs a way to set artworkFolder on the test context. I still need to check that TestContext exposes the AppContext field the constructor reads.

The edge cases come from what can be left on disk before a start. There may be nothing at all. There may be the intact picture from an earlier start. There may be a file that keeps the right mark but has garbage after it. There may be a file cut to half its length. Or a plain file may sit where the folder should be, so mkpath and the save both fail. For each case but the first I prepare the state by doing one real start first and then, except in the kept case, damaging what it wrote. That way the test never has to know the hashed file name and only finds the single file in the folder.

What the test must pin down is this. In every case the grab equals the freshly drawn one. Except in the blocked case, exactly one file remains afterwards. That file is larger than width times height times three bytes of the window's least size, which rules out a stub. Where an earlier start wrote it, the file is byte for byte the same as that first write. That last check shows that a damaged or truncated file is rewritten in full and not left as it was. In the blocked case there is nothing to inspect, so the test stops after the image comparison.

Writing goes through QSaveFile, so a crash in the middle of a write should leave the old file or none, never a partial one. The size and the Qt version are part of the hash, so a different size or Qt version gets a new file and never reuses a stale picture.